On Windows, the program decodes every line of a data file as the ANSI code page. Lines written by the Linux program are UTF-8, so "Straße" shows up as "StraÃŸe". Such lines then fail to match typed text and get learned a second time. Windows should read UTF-8 lines correctly and still read its own code-page lines as before.

Right now textFromFileBytes returns an empty string for empty input. Anything else goes through MultiByteToWideChar with CP_ACP, so UTF-8 bytes become mojibake. A line in Windows-1252 that contains a byte above 127 is almost never valid UTF-8. I can test each line with the project's isValidUtf8 from Text.h and pass a valid line through unchanged. An ASCII line reads the same either way, and an empty line is valid UTF-8, so the empty check is no longer needed. Anything invalid still goes through the ANSI conversion. I decide per line, not per file, because the files hold lines from both programs side by side.

Tests should pin down several cases. "Stra\xC3\x9F" "e" should become "Straße". When the same line also has a stray \xE9, the whole line falls back to 1252. The full 0x20–0xFF round trip should still hold. The LineList expectation on Windows needs to change to "Zürich". A window test should confirm that a typed UTF-8 branch is recognised and not appended to the file again.